The import benchmark only times the voz010 program from the current build tree against the sqlite3 shell. That means I can't time an installed copy, and I can't time an older build to get a before-and-after figure for an import speed-up. I want the benchmark to accept the path of any voz010 binary and time it in the same suite layout, against the same shell baseline. It should still take the company templates from the build tree, so results stay comparable.

Right now bench_import sets `built` to VOZ_SUITE_BUILD_DIR right before it lays out a temporary RoZor suite. It then copies `built + "/GLS/voz010"` into the suite's GLS folder and `built + "/KvDbs/AIS.MDB"` into its KvDbs folder. The program path is therefore tied to the build tree, the same as the template. The argument loop already reads flag/value pairs for --rows and --runs, so one more pair is the obvious way to add this.

I will move the `built` definition up, before argument parsing, and derive a `builtProgram` default from it. A new --program flag overrides only that path, using QString::fromLocal8Bit so a path from the shell keeps its encoding. The copy step then uses `builtProgram` as its source, while AIS.MDB still comes from `built`. I keep the templates from the build tree on purpose: the point is to compare binaries on identical data, and the suite layout copied into the temp directory stays the same. The header usage line and comment need to mention the flag. Copying the binary into the suite, rather than running it where it lies, probably matters because voz010 may locate its siblings relative to its own path. That is why an installed binary gets copied too.

One edge case is the error message. When the copy fails it still says the program or templates are not built under `built`, which is misleading when a custom --program path is the cause. I should check whether that message is worth adjusting. A missing value after --program is dropped silently by the `i + 1 < argc` bound, just as it is for the other flags. To test it, run with --program pointing at the build-tree binary and confirm the results match the default. Then point it at a nonexistent path and confirm the benchmark exits with 2.